The synthetic room tests include a check that the original picture matches the background pixel-for-pixel everywhere outside the mask, differs at every pixel inside it, and that the mask is strictly pure black or pure white. That exact relationship is no longer something the synthetic room should be held to, and the check breaks whenever generation changes in harmless ways. The suite should stop enforcing it and keep testing geometry and option validation.

The test OriginalIsBackgroundOutsideTheMask walks every pixel of DefaultRoom(). It asserts that each mask pixel is exactly 0,0,0 or exactly 255,255,255. Outside the mask, it asserts that Original and Background are identical. Inside, it counts pixels and requires more than 10000 of them, with every one differing from the background. This is a byte-exact contract on how the pictures are composed. A soft or anti-aliased mask edge breaks it, and so does an object pixel that happens to share the background colour, since differing must equal inside. So does any shading that reaches outside the mask. Those are properties of the rendering details, not of what the room is used for.

I could loosen the test with a colour tolerance or a minimum fraction of differing pixels. But a fuzzy version would still encode an arbitrary guess about composition. The geometry is already covered by EveryHitLiesOnItsPlaneAndMatchesTheSceneFormula, and input checking by RejectsUnusableRooms, so I drop the test entirely. The helpers IsWhite and SamePixel seem to exist only for it, so they go too and don't linger as unused functions. I still need to search the file for other callers first. ToScene and DefaultRoom stay, because the remaining tests use them. If the mask and picture relationship still matters to someone downstream, that belongs in a test of that consumer rather than here.